Signing out from the settings screen clears only the access token, user id and user name. Any other stored account data, including keys, files and lists, survives, so the next person to sign in on the device can inherit it. Sign-out should clear everything that belongs to the account. Work still waiting to be published should stay, since it belongs to the publishing side.

Right now `logOut()` pops the navigation stack to root and stops posted notifications. It then loops over three hard-coded keys ("access_token", "user_id", "user_name") and removes each encrypted value. That list is probably incomplete. Account data stored under other keys, in files or in lists is left behind. Because other places also read the token straight from `EncryptedPreferences`, for example `WorkUpload` building its forms, the knowledge of what makes up "the account" is spread out. I'd rather not grow the key list here. I want one place that owns the signed-in account. It should offer `token()` for readers and `signOut()` for this screen, so that adding account state later means updating a single spot.

`WorkUpload::baseForm` and `photoFailureForm` switch to `SignedInAccount::token()`. I still need to check that it returns an empty string when no one is signed in, which is what `value_or("")` did before. A test should sign in and write account keys, files and lists. It should then call log out, assert that all of them are gone, and assert that pending uploads are still there. It should also confirm that `token()` is empty afterwards.